Error messages from loading NML files name the file with the internal mount prefix the program adds, such as "view@cfile/bootstrap.txt", and not the path the user knows. Those lines should show the plain path. A second problem is that saving a file through the IO system reports success even when the data never fully reaches its destination. Saves should report failure in that case.

Today nIOSystem::SaveFile returns true when the block is empty or when handle->Write returns the full size. That check covers only the write call. The handle is never committed, so a failure when the data is finalised goes unreported. I plan to still call Write when there is data, but to return handle->Commit() as the answer. This assumes Commit takes a short write into account, which I still need to confirm in the handle code. nPicture::SaveTGA and nMetaFile::Save follow the same pattern and need the same treatment. The jpeg codec's Save does not own the handle, so it has to keep checking the Write result and log the failure itself.

For the log lines I need a query on the IO system that strips a prefix. It finds the matching mount through FindMatchingMount. It removes the prefix only when the prefix contains '@', which marks a system mount like "@core/". Prefixes the user chose are left alone, and so are paths with no mount. The NML reader computes its shown name once, in its constructor, and LoadNested strips the path it could not load separately. A test should mount "view@cfile/" and check that the error lines say 'bootstrap.txt' while GetFileName still returns the full path.